When a confirmation alert such as the exit prompt gets a close request, it should end right away and return the answer for the button the pointer last chose. That means Yes if Yes was highlighted and No otherwise, and the modal-open state should clear. Today a close does not reliably end the alert this way. Callers like Quit need a definite answer and need modal state released.

The alert tracks the pointer's current choice in its input state, where choice can be CHOICE_YES or CHOICE_NONE. ShowConfirm returns wxYES or wxNO once the alert finishes. A close request, whether from the window manager or app shutdown, should be treated as a decision instead of being ignored or left hanging. The plan is for the alert's Close method to finish the dialog using the last choice: CHOICE_YES maps to wxYES, and anything else maps to wxNO. It should also clear ModalOpenFlag like a normal answer does. I'll need to check how the existing finish path resets that flag, and reuse it rather than duplicate it.

The test should cover both branches. In one, the pointer rests on the Yes button's centre. In the other, it rests outside the alert, so there is no choice. The test waits until the alert has actually registered that choice, then calls Close and waits until it reports success. It then expects ShowConfirm to return the matching answer and ModalOpenFlag to be false afterward.